The main window's device-list rebuild is held off in two different ways. Routines that keep device objects open behind a modal window reach into the form's rebuild member directly, and the install-finished handler repeats the held-or-not check. I want one way to hold the list, taken through the main form (even when there is none), and one place that decides whether to rebuild now or later.

Today the form keeps a DeferredRebuild whose callback calls RebuildDeviceList and FillFirmwareList. WMDeviceChange calls Request, which runs that callback at once or records it for the last hold's end. WMInstallFinished branches on Held() itself: when nothing holds, it calls only RebuildDeviceList, so the About list is not refilled. CalibrateAllDevices takes a DeferredRebuild::Hold on mainForm->deviceListRebuild, which ties every caller to that member. The other main-form header counts holds by hand with deviceListHolds and deviceListRebuildDue. That header is moving to the same DeferredRebuild member, so callers need a single name to use.

I'll replace DeferredRebuild's nested Hold class and Request with Hold, Release and Defer, where Defer returns true while held and records the rebuild. I'll add a form-level hold type, TDeviceListHold, built from a TMainForm pointer, which does nothing when the pointer is null. I'll also add DeviceListChanged(refillAbout), which asks Defer and otherwise rebuilds, refilling the About list only when asked. The device-change message passes true and install-finished passes false, which keeps the old split. I prefer this over keeping the nested Hold class because callers should not need the form's internals. The header comment on the member needs updating, and I still need to check that Release runs a pending rebuild exactly once when the count reaches zero. Tests should cover nested holds with one deferred run on the last release, a null form, and an unheld install-finished that skips the About refill.